The shortcut tests that check title-like frames against the plain drawing road do not exercise the case where the mask hides almost the whole screen and leaves only small holes, such as a face shown inside a frame. In that case a faster path might skip or mis-draw work, and nothing would notice. I want frames added that mix many draw kinds through a small hole: draws into an offscreen screen, sub-images, additive and subtractive blends, and drawing the screen back. I also want a frame where the mask hides everything. Each must match the plain road pixel for pixel.

The test TitleLikeFramesMatchThePlainRoad runs a list of lambdas, each one drawing a frame from a Pictures set. The draw calls go through the Kit API, and the result of each frame probably gets compared against the same calls on the plain, unshortcut road. The existing frames end with the mask test turned off and the mask refilled to 1 over the full 1280 by 720 area. That reset pattern is what keeps the frames independent of each other. What the list lacks is a frame where the mask is mostly 0. A shortcut that reasons about hidden areas, for example dropping draws it thinks are covered or batching by blend mode, could diverge there without any current frame catching it.

I add two frames as new entries in the existing list rather than a separate test. That way they share whatever comparison harness the test already uses, and I don't need to duplicate setup.

The first frame clears the target and draws the sky. It creates a hidden screen with KitCreateScreenImage(1280, 720, 0), draws into it, and returns to KitBackScreen. It then fills the mask with 0 and opens two holes: a rectangle from 200,150 to 360,330 and the shape of p.small at 600,400. With KitSetMaskTest(1) it draws a full-screen stretch and a soft image, takes a KitCreateSubImage of the screen and releases it, then runs through additive, alpha at 120 (drawing the captured screen back), subtractive and opaque alpha draws. The additive and subtractive batches matter because they are computed from the target's own pixels, so any shortcut that reorders or skips them shows up as a visible difference. After that I turn the mask test off, reset the mask to 1 and make one more draw, so that unmasked drawing is also checked after the mask state changes. The frame ends by releasing the screen handle so it does not leak into later frames.

The second frame covers two edge cases. In the first, the only draws that pass through a hole at 40,500 to 240,700 are GPU-side stretched and additive draws. In the second, the mask is all 0 while a full-screen draw runs, so nothing at all should change. A shortcut that treats "no visible area" as "do nothing" must still leave the frame identical to the plain road. It also must not break state for the draws that follow, which is why I reset the mask and draw p.small unmasked at the end.

What the test pins down is pixel equality between the shortcut and plain roads across these masks. The order of blend-mode changes and the handle lifetimes inside a frame also matter. Whether the shortcut code itself needs a fix depends on how these frames come out, and that still needs a look.